The race-of-two autopilot helper, which drives both cars to the end of a race, carries more machinery than it needs. I want it compact and readable, with its header comment describing only what the function actually guarantees.

Today DriveRaceOfTwo keeps three parallel arrays (races, reports, keys) and records per-car done flags before each step. It sets `frames` only while a car is not yet done, breaks once both races are done, holds keys through a HoldKeys helper, and fills state, laps, health and race time in a final Report pass. I plan to keep one row per car in a single table, move the "both done" test into the loop condition, set the keys in the same per-car pass, and rewrite the whole report on every frame. That lets both helpers go away.

That rewrite changes what `frames` means. It becomes the last frame that was stepped for either car, not the frame in which that car finished. So the header's claim that `frames` is the frame a car was done in is no longer true, and it has to go. I'll cut the comment down to the bare contract: own keys, player two on GameControls(2), run until both are done.

There are edge cases. If `maxFrames` is 0 or both races start already done, the report stays default. I should check whether any caller reads `frames` per car.